NotesFolderChange carries a static test hook, setCopyFileForTesting, in its public interface. Tests must remember to reset it in cleanup, or a failing copy leaks into later tests. Copying should be swappable through the project's usual mechanism for replaceable services, with its lifetime scoped to the test that uses it.

Right now copyFile in the anonymous namespace checks a function-local static std::function, copyOverride. If it is set, the call goes there. Otherwise it falls back to QFile::copy and returns errorString on failure. The header exposes the CopyFile typedef and setCopyFileForTesting just so tests can inject failures. The test class then needs a cleanup slot that sets it back to an empty function, or one test's override survives into the next. I want to drop that global hook and route the copy through a small NoteFileCopy interface resolved via Installed<const NoteFileCopy>::current. A static plain instance serves as the default, which probably keeps the QFile behaviour and error text. This matches how the platform layer already swaps implementations and removes test-only API from the header.

On the test side, a ScriptedCopy subclass wrapping a std::function installs itself in its constructor. The intent is that it applies only while it lives, so the cleanup slot goes away. I still need to check that Installed uninstalls on destruction, or that the next install replaces it, so scope really ends the override. failedFileLeavesEverythingAsItWas should keep pinning down that a failing copy of B.md leaves both folders untouched. Other tests should confirm the real copy still runs once no ScriptedCopy exists.